The coverage list's four columns, with their headings and the text of each cell, are defined separately by the Windows view, the Qt model and the CSV export. Adding or reordering a column means editing three places that can drift apart. I want one shared definition that all three use.

Right now the coverage helpers file provides ScreenText, LoadingPngText and ActionText, and each consumer assembles the columns on its own. The Win32 window has kColumnTexts and a CellText switch. The Qt CoverageModel has a local kColumnCount of 4, a switch in data and a kHeaders array in headerData. CoverageCsv builds initializer lists in the same order. Nothing checks that these copies agree, so a change to one quietly leaves the others stale.

I'll declare kCoverageColumnCount in the shared header, next to two functions, CoverageHeading and CoverageCell, that map a column index to its text. CoverageCell keeps the existing behaviour of falling through to the action text for any index other than 0, 1 or 2. CoverageHeading indexes a fixed array, so callers must stay inside [0, kCoverageColumnCount). The Win32 window keeps its own kColumnWidths, which is layout, and sizes that array with the shared count. The Qt model delegates data and headerData to the new functions and drops its switch and header array. CsvLine becomes a template over a per-column callback. A test should check that the CSV header and rows keep the same order and text as before.